When building a directory tree for a volume fails with an exception, for example running out of memory on a hostile NTFS or FAT volume, the volume is silently skipped. The reason should be logged so users and maintainers can see why a volume produced no tree.

Right now CNTFSSearchController::BuildDirectoryTree wraps BuildFromFullScan in a try block. It catches std::exception by reference without naming it and returns nullptr. The comment says that is how an out-of-memory on a hostile volume is handled. The behaviour itself is fine: one bad volume should not abort the whole search. The problem is that the exception's message is dropped, so an empty result gives no hint whether the scan found nothing or failed. The FAT side does the same thing in its Contained helper. I want both catch blocks to bind the exception and log e.what() through LogA at level 3, with a prefix naming the filesystem so the two can be told apart.

I keep returning nullptr rather than rethrowing, so callers are not affected. The Log header has to be included here. I'm logging rather than passing the error up to the callback because the callback interface would have to change. A test should force BuildFromFullScan to throw, for example std::bad_alloc, and check that nullptr still comes back and that one log entry carries the exception text.